The benchmark clips have nothing with real scene changes. The new split-at-scene-changes work needs a long clip with known hard cuts to time the detection against. Add one: a 10-minute 1280x720 H.264/AAC clip of still test cards that change every 30 s. It should be made on first use like the others.

The benchmark header declares makers for the existing clips: the 10-minute Matroska clip, Hd720Clip and Hd1080Gop5Clip. Each one builds the file on first use, returns its path and throws std::runtime_error on failure. None of them has content that changes in known places, so scene detection has nothing realistic to be measured on. I am declaring Scene720pClip next to them, with a comment in the same style. It gives the format: H.264 1280x720 at 25 fps with B-frames, AAC 48000 Hz stereo, and still cards every 30 s. That makes 19 hard cuts in ten minutes.

The implementation uses the same MakeOnce path. It sets scene starts every 750 frames below 15000, with a GOP of 50 and 2 B-frames, so the cuts land on key frames. The fixture spec probably needs to support scene starts. The clips tool also has to print this fourth path, and its header comment must list it last.